When image compression is set to 1, the grayscale soft mask built from a picture's alpha is deflated as raw bytes. The colour image itself is to go through the PNG row filters where that makes it smaller. The soft mask should be stored the same way so that masks also come out smaller.

Right now NewSoftMask calls stream->SetData(data, compression == 1). With setting 1 this deflates the gray samples straight and marks them /FlateDecode. The image XObject path in BuildXObject is changing to SetDeflatedImageData. That helper tries the row filters (the image cache test expects /DecodeParms on larger ramps) and falls back to plain deflate. The mask should use the same helper. One component at 8 bits per component and the picture's width and height describe the mask's samples. I'd rather share that helper than filter the bytes by hand in this file, so the two paths stay consistent.

The helper returns false on failure, and then NewSoftMask returns nullptr. The uncompressed branch keeps SetData(data, false), and the DataSize/AddIndirectObject check stays the same. Anything that reads mask data back should decode through DecodeStream rather than plain FlateDecode; that still needs a look. A test should check that a smooth alpha ramp gets /DecodeParms and inflates back to its samples.